When the journal is written, any text the student typed that starts like a formula (the name, group or variant) is stored behind an invisible mark, so a spreadsheet shows it as text. The check reads those fields back with the mark still on. A file that was edited or hand-made may also hold cells that a spreadsheet would run as formulas, and nothing points this out. The check should read the typed fields exactly as they were typed. For each file, it should also give one warning that names where such cells are, in both the terminal output and the window.

Right now `journalRow` copies the student, group and variant cells straight from the record. The writer puts a mark in front of typed text that starts like a formula, and that mark comes back with the text, so `file.student` and the others do not match what was typed. The fix for that part is small. I pass those three cells through `typedText`, which takes the mark off. No other cell needs this, because these are the only free text the student enters.

For the warning, I check each raw field with `runsAsFormula`. A cell counts if `startsLikeFormula` is true for it and it is not a signed number such as «-5», «+0,028» or «-1,5E-03». Those begin with a sign, but a spreadsheet keeps them as numbers, and the journal writes them itself. A cell that keeps its mark no longer starts like a formula, so a correctly written file yields no warnings. I use `cell.front()` only after `startsLikeFormula` has passed, which probably means the cell is not empty. That is worth confirming. I considered refusing such files outright. But the rows still replay fine, so a warning that names the places is more useful than a rejection.

`findFormulaCells` goes through the header record and then every data row. It raises `formulaCellCount` for each hit, but it records a `CellPlace` only for the first `kNamedFormulaCells`. The place uses the record's line, so a quoted line end inside a cell moves the later rows down, as it should. A column whose squeezed title is one of `kJournalTitles` is named by its quoted title. Any other column is named «столбец N», counting from one. Because `reader.next` overwrites `record`, I copy the header fields into `header` before the loop and build `columns` from that copy. The header scan runs only after the missing-columns check, so a file that is not a journal is still rejected with its usual message.

Outside this file, I need to add `formulaCells` and `formulaCellCount` to `JournalFile`, along with `CellPlace` and the constant. I also need a `fileWarnings` that joins the places with «; » and adds «и ещё N» when the count is higher than the number named. The command line prints the warning after each file's summary, either as text or as a JSON "warning" record. The window adds it with «Внимание: ».

The tests should cover several things. Marked text written through `sheetText` has to read back as «=Иванов», «-ФР-21» and «+7», with no formula cells counted. An untouched sheet and signed numbers produce no warning. Each formula start has to appear in the warning: =, @, +, -, a tab and a carriage return. An extra column shows up as «столбец 24», and the carriage return pushes the later row's line number down by one. Finally, more than ten hits are named up to ten and the rest are counted, as in «и ещё 14».